When the session bus goes away, the shell schedules its "nothing is playing" cleanup for later on the run loop, but stopping or destroying the desktop players does not cancel that pending work. It can then run against an object that no longer exists. Stopping should leave nothing planned behind.

Today the bus-lost handler in DesktopPlayers::Impl defers its cleanup with loop.performAfter(0, ...). The deferral exists because the connection is still in use inside the bus callback. The lambda captures this and calls stop() and update(). Unlike timeoutTask, changeTask and resyncTask, its id is thrown away, so stop() cannot cancel it, and neither can ~Impl, which calls stop(). If the players are torn down before the loop gets round to the task, it runs on a dead Impl. Even without teardown, the loop carries a task that nothing owns. I want it tracked like the others. I'll keep the deferral and not call stop() directly from the callback.

I'll keep the id in a new lostTask member and add it to the list that stop() cancels. Inside the lambda I clear lostTask first. That way the stop() it calls does not try to cancel the task that is already running. A second bus loss before the first task runs would overwrite the id. That probably cannot happen if the loss is reported only once, but it deserves a look. A test should show that after stop(), or after the player vanishes, the run loop has nothing scheduled: nextTaskTime() should be infinite. It should also show that destroying the players right after a bus loss runs nothing afterwards.